The path tests and the locale test each create and clean up their own temporary folder. The path helper calls mkdtemp and remove_all itself, and the JSON locale test calls mkdtemp and then shells out to "rm -rf". That duplication is fragile and easy to get wrong. Scratch-folder handling should come from one shared helper, and the tests that use it should keep behaving exactly as they do now.

Today FileTree makes its folder with mkdtemp on a pattern under temp_directory_path, stores it in root_, and hands it out through Root(). Its destructor removes the folder with remove_all. The locale test in the JSON scanner tests does the same job separately, with a fixed /tmp pattern and a system("rm -rf") call. I'm moving folder creation and cleanup into a shared testsupport::TemporaryDirectory. FileTree will derive from it, and Path() replaces Root(). The constructor and destructor then only set and clear the file system root. In the locale test I can build the localedef target with File("de_DE.UTF-8") and point LOCPATH at Path(). The directory is cleaned up even when the test skips.

Because Root() goes away, every caller has to switch to Path(). In this file that means the ReadWholeFile cases, which expect ENOENT for a missing nested path and EISDIR for the root itself. Other users of Root() still need a look. While I'm in this file I'm also cutting the long comment on the 99-character cut down to one line. The test data stays the same: names of 68, 69 and 72 characters keep ".txt", ".tx" and "" respectively.